The colour picker always shows its entry names ("Custom...", "Black", "Red", …) in English, and a language file has no way to translate them. So a translated interface still shows English colour names. Translators should be able to rename these entries. The colours behind the entries and their order must not change.

Today TColorBox fills itself in the constructor: "Custom..." comes first, then the entries from NamedColors(), each carrying its colour in the item data under ColorRole. Besides what TCONTROL_PUBLISHED publishes, it exposes only a Selected property. The language machinery addresses lists through an Items property that holds a TStrings, the same way it does for TComboBox, so the colour box gives it nothing to write into. I'll publish an Items property backed by a small TStrings subclass that reads and writes the combo's item texts directly. I won't rebuild the list, because the colours live in the item data and rebuilding would lose or reorder them. Assigning lines renames entries by position. Extra lines are ignored and missing ones keep their names. Insert, Delete and Clear throw EInvalidOperation, since adding or removing entries would break the link between name and colour. SetItems should ignore a null value and a self-assignment.

The shipped-language test that gathers translatable lists needs to include colour boxes as well as TComboBox. Every shipped language then needs ColorBox entries. A unit test should pin down three things. Renaming keeps count at 21 and keeps the selected colour and Colors(20). Fewer and more lines behave as described. Add and Clear throw.